The lobby's received-invitation and matchmaking-search handlers still fail with a "not built" error. Affected are the v1 countdown, end-of-game invitations, listing and accepting or declining received invitations, and starting, cancelling or reading the matchmaking search. Platform invitation accept and decline fail the same way. Clients that receive a party invite can't see, list, accept or decline it, and can't run a search. These paths should behave like the rest of the lobby plugin. Received invitations need to publish their v1 and v2 resources and flash the window once for a new invite.

Right now each of these LobbyPlugin entry points expands ZARN_NOT_BUILT: HandleGetV1Countdown, HandlePostEogInvitations, HandleGetReceivedInvitations, HandleAcceptReceivedInvitation, HandleDeclineReceivedInvitation, HandleStartSearch, HandleCancelSearch and HandleGetSearchState. AcceptPlatformInvitation and DeclinePlatformInvitation do the same, and so do PartiesLobbyBackend::UpdateLoginSession and BuildReceivedInvitations. So any call into these paths fails. Neighbouring stubs like HandlePlayAgain, HandlePlayAgainDecline and RefreshAfterUpdate stay as they are for now.

I'm deleting these stubs rather than filling them in where they sit. The real bodies belong in the translation units that own the invitation and search logic. Keeping a placeholder definition alongside would give duplicate symbols. Every removed stub needs a real definition somewhere else, and I still have to check where that goes. The invitation data comes from the parties backend, so BuildReceivedInvitations and UpdateLoginSession must be built together with the plugin handlers.

The behaviour to pin down is the received-invitation flow. An ACTIVE message for a new id publishes a v1 Create carrying the from/to summoner ids, names, a "Pending" state and a "YYYY-MM-DD HH:MM:SS" timestamp. It also publishes a v2 Update to the merged list and flashes the window once. The same id again gives a v1 Update and no second flash, and the list still holds one entry. ON_HOLD gives an Update with state "OnHold" and REVOKED gives a Delete that empties the list. REVOKED or ON_HOLD for an unknown id publishes nothing. Tests should also cover blocked senders, messages that arrive while a new invitation's lookups are still pending, and removal by game id.